The find and replace fields in the window are only painted strings today. The user cannot type into them, move a caret or place it with the mouse. Keys other than Escape do nothing in the editor, and clicks and drags in the source do nothing either. Quitting also silently throws away unsaved edits. The find bar should behave like real text fields, the source should take keys and mouse input, and a quit with unsaved documents should point them out once before it goes through.

In the App header, m_find and m_replace are plain std::strings, and paint_field draws them as one line with a caret stuck at the end of the text. key_down only handles Escape, text_input only feeds the editor, and a click on a find field or the editor only moves focus. Rather than grow paint_field with caret positions, selection and key editing inside App, I'd put that state and behaviour into a reusable TextField type from textfield.h and hold two of them. The replace field is set to mono. paint_field goes away, and so does paint_source's declaration, since source painting probably moves into the editor, which the paint code now hands a focus flag. Every place that used the strings directly needs .text or set(): settings load and save, the replace hint check, and the enable check for the replace buttons.

For keys, a dialog swallows everything except Escape. Focus picks between the find field, the replace field (only when it is open) and the editor, and any handled key resets the caret blink. Editor clicks start a Drag::Editor, and mouse_move and mouse_up forward to it. For quitting, I add m_quit_warned. The first quit brings the first modified, non-hidden document forward and stops there; the next quit ends the run. Screenshot runs set the flag so they never stop to ask. A test should cover typing into find with the text carried over to settings, and the quit-twice behaviour.